The start-up window classes carry opaque numbered names: TForm8 is the main menu, TForm14 the name entry, TForm9 the about window, TForm12 the death window and TForm10 the load list. Anyone reading the players, the script runner, the desktop views or the tests has to remember which number is which window. The menu and name-entry headers are also named unlike their siblings such as about_window.h. Each of these windows should carry a name that says what it is, and the headers should follow one pattern. Behaviour must stay exactly as it is.

Today the start windows are plain classes with numbered names. TForm8 is the main menu. It exposes CentredLeft, HoverPicture, kWidth and kHeight, has a CentreOnScreen member, and is built from a GameState. TForm14 is the name entry, built from a GameState, with Prompt, Label and Edit. TForm9 is the about window, with Lines, LinkLine, kBackgroundPicture and kTitlePicture. TForm12 is the death window, built from a host, with File, kWidth and kHeight. TForm10 is the load list. The text player, the desktop player and the script runner all hold members of these types. The desktop views MenuView, NameView, DeathView and AboutView take references to them, and the comments in StartAction refer to windows by the same numbers. One way to learn what a window is comes from the comment at the top of its view header.

The problem is readability, not behaviour. The numbers carry no meaning, and the same number shows up across many files. I want names that say what each window is: StartMenuWindow, NameEntryWindow, AboutWindow, DeathWindow and LoadListWindow. The headers that declare the menu and the name entry become ui/start_menu_window.h and ui/name_entry_window.h. That puts them in line with ui/about_window.h, ui/death_window.h and state/load_list_window.h, which already use the "_window" suffix.

I could leave the old names as aliases so existing code keeps compiling. The code itself suggests that route, since it only needs a few using-declarations. I'd rather not. The aliases would keep the numbered names alive in new code, and every user of these types is inside the project, so a complete rename costs one pass. The same goes for the headers: renaming the files instead of adding forwarding headers keeps one include path per window. The StartAction comment for OpenGame should also name the game window by what it is, GameWindow, rather than TForm1. Whether the TForm1 class is renamed in the same pass still needs a look.

The members and functions keep their names: CentredLeft, HoverPicture, FormShow, PictureClick, FormKeyPress, ButtonMouseEnter, Kind and the public fields. This keeps the change purely mechanical. Kind strings such as "about", "death" and "name" must not change, because scripts and logs probably match on them. In the view headers, some lines grow longer with the new names. DeathView::Area and AboutView's LinkArea and Draw need re-wrapping to stay within the formatter's width. The layout stays the same.

Everything that includes the old headers has to follow. That means the text player, the script runner, the desktop player and its accessors Menu and LoadList, the menu, name and death views, the about view source, and the UI test file. Beyond that, I still need to look at any build lists that name the header files, and at any remaining comments that mention the numbered forms.

The tests should keep pinning the same facts under the new names. CentredLeft gives 70 for 100, 69 for 101 and -30 for 300. Centring on a 1024 by 768 screen puts the menu at 392, 184. HoverPicture for About is "tlacitko_3b". The name entry keeps its Czech prompt and label. The about window keeps five lines. The death window's picture is "./grafika/smrtcool.jpg" at 210 by 180 in the top-left corner, and a click or Esc ends the program. If these pass unchanged apart from the type names, the rename has not touched behaviour.